SQL CAST ignores most of its target type. `CAST(12.345 AS NUMBER(5,1))` is not rounded. `CAST(12345 AS VARCHAR2(3))` raises no error. `CHAR(n)` is not padded, and RAW and BINARY_DOUBLE targets fall through to plain text. PL/SQL is gaining its own CAST, and the two languages must agree on every result and every error: ORA-01438, ORA-25137, ORA-01465, ORA-00932, ORA-01839, and ORA-01722 in SQL against ORA-06502 in PL/SQL.

Separately, a range bound written as text that is no number, beside a NUMBER column, should raise ORA-01722 as Oracle does rather than compare as text.

Today the CAST branch of `Translator::call` finds `AS` and switches only on the first token of the type. It tries `castTemporal`, then maps NUMBER, INTEGER, INT, FLOAT and DECIMAL to `ORA_TO_NUMBER`, DATE and TIMESTAMP to `ORA_TO_DATE`, and everything else to `ORA_TO_CHAR`. Precision, scale and length never reach the runtime. That is why NUMBER(5,2) does not round, VARCHAR2(3) does not cut or raise, CHAR(4) does not pad, and RAW(2) is just text.

The resolver's new `castExpr` builds an `sql::CastTarget` through `sql::castTarget(name, precision, scale)`. The natural fix is for SQL to go through the same target description and the same runtime conversion rather than grow its own switch, so the two languages cannot drift. I will therefore replace the inline branch with a single `cast(a)` member. That member parses the full type spec, including the parenthesised arguments, and raises ORA-00905 when `AS` or the type is missing, as today. It probably still tries `castTemporal` first, then emits a call that carries the target to the shared conversion.

`Value` is also gaining a RAW kind, and `rawOf` in sqlite_values.h reads a tagged BLOB back as RAW. The emitted SQL function therefore has to return RAW in that tagged form so nested casts such as `CAST(CAST('0A0B0C' AS RAW(3)) AS RAW(2))` round-trip. That still needs a look on the function side.

The range-bound tweak in `expr` is small. A string in the bound position that is neither an Oracle date nor a number used to get kind 0. It was not convertible, so the bound was compared as plain text. A new kind 5 marks it convertible and sets the fourth `RangeBound` field, as a bind does, so `textOrNumberRange` probably defers the decision to run time. Beside a text column it stays text; beside a NUMBER column the conversion raises ORA-01722. The new branch sits after the date and number tests, so those keep their kinds.

Tests should check each CAST case in both SQL and PL/SQL. They should cover rounding with negative and large scales, CHAR padding with multibyte text, VARCHAR2 and RAW overflow (25137), bad hex (1465), date and number mismatches (932), `CAST(NULL …)` and `''` giving null, and the 1722 versus 6502 split for `'12x'`. A range test should show that a non-numeric text bound on a NUMBER column raises 1722.